In the Jong game, the on-screen clock, the game total and the end-of-board notices can show different seconds. When a board ends or time runs out, the displays may be a tick behind. After the menu closes without a choice, the small label also stays highlighted until the mouse moves. All three displays should agree at those moments, and the label should go back to its normal look.

Right now Timer1_Timer redraws the clock and the game total on every tick through afficheheure and affichepartie. It skips the whole redraw while animation_ is set, because a path being drawn may lie over the clock. When a board finishes, joueletableau updates tempscumule, which is clamped to tempsmaxpartie unless t supplies the value, records the score and goes straight to tableaufini. So the notice can report seconds the clock and total never showed, especially if the last tick fell during an animation. tempsfini has the same gap: it stops Timer1 and announces "Temps écoulé" over a clock that may be stale. I'll redraw the clock and total right after the score is recorded and before tableaufini. In tempsfini I'll stop the timer and then redraw the clock before the announcement.

With those explicit redraws, the per-tick affichepartie is no longer needed, and I'll drop it. Only the clock keeps changing each tick. I still need to check that nothing else relies on the per-tick call to refresh the total, and whether the clock gets redrawn once animation_ clears, since the comment should say that. In ouvremenu, when the menu is dismissed with no choice, the pointer has moved onto the menu's lines and no MouseMove resets the label. So I'll clear survol and call affichepetit(false) before re-enabling Timer1. Tests should pin three things: after a board ends, the clock, total and notice show the same seconds; the timeout notice matches the clock; and the label is unlit after the menu is cancelled.